Some lines in the loader dialog code run past the column limit the rest of the project follows. The two tooltip calls in the port tooltip update and in the connect failure path are the cases here. They should be wrapped to fit the limit and read like the surrounding code, with no change to what the dialog does or shows.

In UpdatePortToolTips, the SetItemToolTip call for res::IDC_PORT picks between DescribeComPort(sel + 1) and "No port is selected." on a single long line. In ConnectToUnit, the ExplainOpenFailure call inside SetItemToolTip for res::IDC_MAIN_STATUS passes m_hCom.ErrorNumber(), m_hCom.DevicePath() and m_cbPort.GetCurSel() + 1 on one over-long line. Both run past the limit. The same reflow is happening across the codebase: in the memory window, the other LoaderDlg handlers, the load path and the tests. So I wrap these two the way the formatter would, with continuation arguments aligned under the open parenthesis.

Nothing about behaviour should move. The conditional keeps its sel >= 0 test. The arguments keep their order, and the port number stays GetCurSel() + 1. The existing diagnostics tests already check the selected-item tooltip text and the open-failure explanations. No new test is needed; they just have to keep passing unchanged.